There is no way to find out what each of the coroutine reuse caches actually buys. Calls of a coroutine function always reuse released coroutine objects, body frames and a cached StopIteration. A benchmark needs to turn each of these off, one at a time, per function, so it can measure its effect.

Today raise_stop_iteration keeps a static cached StopIteration. It refills that exception in place when nothing else refers to it, and otherwise creates a fresh one and caches it. It cannot know which function's coroutine returned the value, so the reuse cannot be switched off selectively. I am adding a Reuse bitmask to FunctionSpec, defaulting to everything. The declarations of raise_stop_iteration and as_send_result then take the spec. When the spec does not reuse stop_iteration, I build a fresh exception, raise it, and leave the cache alone. I do not set it to null, because another function may still rely on it. Keeping the flag on the spec rather than a global lets a benchmark compare functions side by side.

Every caller needs the spec: next_step, coroutine_send and the throw paths, each through co->spec(). coroutine_dealloc and new_coroutine must also honour coroutine_objects, and the frame pool probably needs its flag checked somewhere as well. A None return still skips any exception object. A test should pin two things: a returned value still reaches `await` correctly with each flag turned off, and two awaits on a non-reusing function yield distinct StopIteration objects.